Writing or removing an ID3v2 tag is not reliable when several files are tagged at once on different threads. The frames carried over from a file's old tag are gathered in one list shared by the whole process, and the reason for the last failure is also kept process-wide. So two concurrent writes can mix each other's frames into the new tags, and LastTagWriteError() can report another thread's failure. Each write or removal should keep its carried-over frames to itself, and LastTagWriteError() should describe the last failure on the calling thread.

Today WriteID3v2Tag calls ClearKeptFrames(), walks the old tag and any tags its "SEEK" frames lead to through ParseID3v2Tag with a flag that makes it fill the global KeptFrames() list, and then reads that list back. It does this through UpgradeKeptFrame and WriteKeptFrame, which both fetch KeptFrames() themselves. Failures go through Fail() into the global gLastError, which is cleared at the start of each call. Two threads tagging different files therefore share both states. One thread's ClearKeptFrames can empty the list while another is still reading it, or frames from one file can end up in the other's tag. An error string can also be overwritten before its caller reads it.

The cause is global state. The fix is to make the kept frames a value owned by one write. I want a kept-frame list passed explicitly. ParseID3v2Tag should take a pointer to the list to fill instead of a bool, and Collect/CollectKeptFrame should append to that list. WriteKeptFrame and UpgradeKeptFrame should take the list as a parameter. This touches the parser file and whatever declares the kept-frame helpers, and those callers need checking. The last error becomes thread_local. It has to stay a retrievable string because LastTagWriteError() returns a const reference and callers already rely on that. The fault-injection counter in the safe-file code should become per thread for the same reason, so a test arming it only hits its own writes.

I could just wrap the globals in a mutex, but that would serialize all tag writes and keep the hidden coupling. Instead I am folding the free helpers CheckWritable, CheckOldTag and RewriteFile into one object per operation. It holds the path, the work buffer, an open FileReader, the file size, the old tag size and its own error text. Each step fails by recording its reason there and leaving the file untouched. A single Finish step then copies the outcome into the thread-local error, clearing it on success. That covers the early "no old tag" success in RemoveID3v2Tag as well, which previously relied on the clear at entry. Building the tag moves into its own function that takes the kept list and reports through the same object. The replace step closes the reader and then chooses between the two paths. If the new tag's size equals the old one, it writes in place with WriteInPlace. Otherwise it rewrites the whole file through AtomicFileWriter, copying from the old tag's end. Removal is just a replace with an empty tag.

Smaller cleanups come along. The raw open/close in RewriteFile becomes an owning descriptor, so the source can never leak on an early return. SystemError gives way to a shared ErrorText. The damaged-tag check uses a shared header helper that computes the claimed byte count, including the v2.4 footer. That way it matches GetID3v2TagSize, and I don't duplicate the footer arithmetic. It still refuses with "the old ID3v2 tag is damaged: it claims more bytes than the file holds" when the claim exceeds the file size.

There are edge cases to keep. The "SEEK" walk must still only move forwards (next <= pos stops it). When clearOldTag is set or there is no old tag, the list must be empty. The checks for a read-only or non-regular file must stay in the same order, with clearReadOnly applied first. Versions other than v2.3 still fall back to v2.4. The mis-size and too-large messages stay the same.

Tests should pin down several things. Two threads tagging different files that carry distinct old frames must each get only their own frames. A failure on one thread, such as a read-only file, must not show up in another thread's LastTagWriteError(), and a later success on a thread must clear its error. Injected I/O failures armed on one thread must not fire on another. The existing behaviour must still hold: an in-place write when the size matches, a rewrite otherwise, and refusal of a damaged tag.